Several benchmark programs each carry their own copy of the same small helpers: one makes a seeded random image, others read or write a whole file, time a run, spawn a child task and read its peak memory, or make a temporary folder. The copies have already drifted apart in signature and behaviour. I want each helper defined once and shared by the benchmarks, so that a fix lands everywhere. The benchmarks' results and output must not change.

This file defines its own `randomImage(seed)`, which seeds an `std::mt19937` and fills `imageBytes` bytes. It also has `readFile` and `writeFile` helpers built on fopen, fgetc and fwrite. The other benchmarks have near-identical copies with different signatures. One has `randomImage(size, seed)` returning a vector, and another has a seedless `randomImage()` hard-wired to seed 12. One `writeFile` takes a pointer and a size, and the other takes a `Bytes`. I am moving these helpers into the shared tools header, `tools/files.h`. The child-process pieces go into `bench/child_process.h`. In this file I drop the local definitions and include the header.

The shared `randomImage` takes the size explicitly, so the call in `figureRow` becomes `randomImage(imageBytes, 1000 + k)`. The seeds stay the same, so the generated images should be byte-for-byte what they were, as long as the shared version fills bytes from the same generator in the same way. That is worth checking, because the figures depend on those exact images. For `readFile` and `writeFile`, the shared versions need to keep the same contract: an empty result for an unreadable file, and false on a short write or a failed close. Keeping the `Bytes` overload also keeps the other call sites here compiling. One shared folder helper appears to return the path with a trailing slash already attached, so callers that join paths must not add a second slash. A quick check is to regenerate the figures and compare them against earlier output.